Marking QSOs after an upload is slow. The LoTW upload, and probably the QRZ confirmation download too, writes each QSO on its own, so a large batch means thousands of separate writes and change notices. Marking should go in one write, so it is fast and all-or-nothing. A benchmark should show the difference between one write and one write per QSO, so the gain is measured and stays measured.

Today LogModel::updateQSO writes one QSO through the store, refreshes its spot status, works out the DX info for its entities and emits one change per call. LotwUpload::mark loops over the uploaded records, reads each QSO by id and calls updateQSO on it, so 2 500 marks cost 2 500 writes and 2 500 notices. I am adding a batch update in the log model and having mark() collect its edits and write them once. I want a benchmark that pins down the cost of both paths. In the benchmark file I add markUploaded, parameterised by range 0 for one updateQSOs call and range 1 for updateQSO per edit. It takes model.getlastQSOs(1), which the item count assumes is the 2 500 newest QSOs.

Each iteration flips lotwqsl between "S" and empty, so repeated runs keep changing the rows and never become no-ops. The edit list is built while the timer is paused, so only the writes are timed. Real time is used and the iterations are fixed at 3 because each run is heavy. A failed write is reported with SkipWithError rather than silently timed. It still needs a check that benchApp provides a log that is large enough. Correctness, meaning an all-or-nothing batch and a single notice, belongs in the model tests, not here.